When the pack output path is unusable, packing does a lot of work before it fails. This happens, for example, when the path's directory is missing or the path is not a writable location. Packing to /dev/null also reports a bogus output size. The bad path should be rejected up front with a clear error, and writing to a device should produce a sensible zero size.

Today `pack` opens every input and builds the archive before it ever touches the output. A bad output path only surfaces at open or commit time, after possibly long work. At the end, `summary.bytes_out` is assigned straight from `std::filesystem::file_size(options.output, ec)`. The error code is ignored, so on a path without a size, such as /dev/null, the reported value is whatever the failing call returns rather than something meaningful. I'll call `check_output_path(options.output)` as the first thing in `pack` and return its error unchanged. Checking here, in the library entry point, covers non-CLI callers too. The CLI option also gets `archive_output_validator()` so the user gets the message at argument parsing. The boot shard writer gets the same early check, guarded because its output is optional.

For the size, I'll take the value only when `ec` is clear and otherwise report 0. A commit has already succeeded by then, so a stat failure shouldn't turn into an error. Tests should cover a few things. An output in a nonexistent directory should fail before any input is read. Packing to /dev/null should succeed with `bytes_out` equal to 0. A normal pack should still report the real file size.